The tool's entry point has grown into one long function. It reads the arguments, loads and parses the score, mixes and masters it, and writes the WAV, the per-bus stems and the optional cue, lead, form and arrival tables. Each output repeats the same error print and return. This makes it hard to read and awkward to extend when another table is added. I want it split into readable pieces, one per job, with behaviour unchanged: the same messages, output order, exit codes (2 for bad usage, 1 for failures) and stopping at the first failure.

Today `run` does everything inline. It collects seven paths from argv into separate locals and returns `usage()` on an unknown dash option, a third positional or a missing output path. It reads the score with `tools::readWholeFile` and parses it. It mixes with `mixEvents`, asking for stems only when a stems directory was given. It masters a copy into `piece`, checks `finiteSamples`, writes the WAV and prints the loudness and peak figures. Then it writes the stems at the master's gain and each requested table. Each table block repeats the same `writeX` call, the same "kvor-synth: %s" print to stderr and the same `return 1`, and all of them share one `error` string.

Nothing is broken. The trouble is that the function's length hides its shape: parse, load, render, write. The copy-pasted error handling is also an easy place for the next table to go wrong. I put the paths into a small `Options` struct so that the parsing and the piece writer can take them together. The parser then returns a bool, and `run` turns false into `usage()`, so exit code 2 stays where it is. Loading becomes its own function that prints its own two messages and returns false, and `run` maps that to 1. A tiny `failed` helper prints the common "kvor-synth: %s" line and returns false, which lets each writer end its error path in one line.

Each output gets its own function. One writes the piece and its figures, one writes the stems, and one writes each of the four tables. Each function owns a local `error` string instead of sharing one. They all return bool, and `run` chains them with `&&`, so a failure still stops everything after it and the order stays the same: WAV, stems, cues, lead, form, arrivals. I also thought about keeping the early returns in `run` and only factoring out the bodies. The bool chain reads better, though, and since the only failure code after loading is 1, I don't need to carry an int through. The helpers go inside the anonymous namespace, whose closing brace moves down, and `run` stays outside it as before.

There are some edge cases to check. The stems writer is now called every time, even with an empty directory. That is fine only because `mixEvents` gets nullptr when `o.stemsDir` is empty and so leaves `stems` empty. The loop then does nothing and never builds a path like "/bass.wav". The NaN check has to stay inside the piece writer, before any file is written, and its message still names the score path, which is why that writer takes the whole `Options`. The cue table needs both the unmastered `mix` and the mastered `piece`, so `mix` stays a const copy taken before mastering.

Outside this file, `formTable` is being split along the same lines into the band analysis, the instruments in a span and the rests. Its signature and rows probably stay the same, but the form summary printed here depends on them, so that is worth a look.

A test should pin down that nothing visible changes. It should run with and without each flag and compare stdout, stderr and the written files against the current build. It should check exit code 2 for an unknown option, a third positional and a missing output, and exit code 1 for an unreadable or unparsable score. It should also check that an unwritable cues path stops the lead, form and arrival tables from being written, and that no stem files appear without `--stems`.